Two unit test files each carry their own identical copy of a small helper that waits for the next modal dialog and runs a callback on it. Keeping the copies in step by hand invites drift. The tests should share one definition, with no change in behaviour.

Today each test file defines, in its anonymous namespace, a template WhenModal taking a std::function<void(TDialog*)>. It schedules a QTimer::singleShot(0, ...) that qobject_casts QApplication::activeModalWidget() to TDialog, asserts with ASSERT_NE that the cast is not null, and then calls Act. The HisTable and Meibo fixture tests hold byte-identical copies. I move the template into a shared header under tests/support, next to ScriptedBoxes, and include it from both files. The definition moves unchanged.

The header has to include QTimer, QApplication, std::function and gtest itself, because ASSERT_NE is used inside the lambda. I should check whether any other test still defines its own WhenModal, since a local copy plus the include would probably clash. The header also needs the test support build setup to pick it up. No new test is needed. The existing dialog tests passing unchanged is what confirms the move.